When starting a new school year fails partway, for example because a class file of the new year cannot be written, a picture cannot be staged, or saving the settings is cancelled, the program reports that the change was not entered. But the class files of the new year that it already wrote stay on disk. A file it replaced keeps the carried class, and one it created stays. Nothing outside the safety folder should differ after such a failure. Whatever cannot be put back must be named in the message, together with the safety folder that holds the earlier files.

In `startNewSchoolYear` there are two paths that end with the change not entered. One is when `writeNewClasses` or `stagePictures` fails. The other is when the dialog result is cancelled after the settings were written, in which case the code resets `schoolYear` to the old year and calls `restoreOldYearOnDisk`. Both then reload the previous class and show `kNotEntered`, optionally with the error in front. Neither touches the carried classes' files for the new year. Those were written under the new designation and year. Some replaced an existing file, which the plan marks with `replacesFile` and whose earlier content sits in the safety folder. Others were newly created. So the message claims nothing changed while the folder plainly has.

I want a helper that walks `plan.classes`, takes only the `Carried` kind, and puts each new-year file back. For a replaced file, I read the kept copy from `plan.safetyFolder` under the same file name. If the current file already equals it, nothing needs doing. Otherwise I copy it over. If the copy reports failure, I compare once more before giving up, because a copy may report an error after it actually wrote the file. If the kept copy itself cannot be read, I cannot restore anything, so that name counts as left. For a created file, I remove it and then check whether it still exists, since removing reports no failure. The helper returns the file names that stayed. The message helper appends them and the native path of the safety folder to `kNotEntered`. When the list is empty it returns exactly `kNotEntered`.

The cancelled path needs care. `restoreOldYearOnDisk` may not have managed to rewrite the settings. If the settings file on disk still names the new year, then deleting or reverting the new-year classes would leave the next start pointing at a year whose classes are gone. So I first read the head of the settings file, up to 64 bytes, and take its first line up to `\r` or `\n`, trimmed. Only when that line is clearly not `plan.newYear` do I undo the classes. If the read fails, I assume the new year may still be named. In that case I leave every carried file in place and name them all, so the user knows what is written and where the earlier versions are.

I prefer undoing over just naming in every case, because the promise of the message is that nothing changed. The safety copy already exists for exactly this. Restoring through `state.files` keeps the fault-injecting file layer in the tests effective. Pictures staged before a failure are a separate concern and still need a look on their own.

A test should cover three cases, each with an existing `6A08.quk` that gets replaced. The first fails the create of a class file. The second cancels the settings save. The third cancels the settings save and also fails the remove of the created `10c08.quk`. In the first two, every file outside the safety folder must match the snapshot from before, the text must equal `kNotEntered`, and `schoolYear` must stay "07". In the third, the message must end with the sentence naming `10c08.quk` and the safety folder. The fuzzing check `untold` should also take the earlier snapshot and flag any written file that a not-entered change left unnamed.